The base control code reaches down into container and form types at run time: client-area mapping, colour propagation and focus handling check dynamic types, and the window-control unit depends on the form. The hierarchy should stay layered, with each class supplying its own behaviour, and the coordinate mapping, colour inheritance and focus results should not change.

Today TControl::ClientToScreen, ScreenToClient and the mouse bridge each dynamic_cast to TWinControl to ask for ClientWidget, which only TWinControl declares. SetColor and ParentColorChanged both apply the colour and then dynamic_cast to push ParentColorChanged into the children. TWinControl pulls in the form header for GetParentForm, both in CanFocus and in SetFocus. I move ClientWidget up into TControl as a virtual that returns FWidget, so callers stop casting. I also add a virtual ColorChanged hook that TWinControl overrides to notify its children, the same way FontChanged already works.

For focus I walk to the top of the parent chain. CanFocus checks IsTopLevelWindow there, since only a form has a window of its own. Form selection moves behind a virtual FocusControlChanged that the base leaves empty. I still need to check that TForm overrides it and that no other caller uses GetParentForm. Tests should pin a child that follows its parent's colour, a scrolling viewport's coordinate mapping, and CanFocus being false for a control not placed on a form.